The helpers for activating a profile by name and for reading the supplicant library's logged calls live only in one derived test fixture. Other profile-editor tests cannot use them without copying the code. They should be available to every test built on the shared profile-editor fixture, along with a simple way to ask whether a call with a given prefix was made.

At present the shared fixture offers `Ok`, `Tab` and the edit helpers. One derived fixture adds `SupplicantCalls`, which reads the simulator log from a mark and keeps the entries where `IsSupplicantCall()` is true. It also adds `Activate`, which sets the selected and focused state on every list row whose name matches and then clicks `IDC_PROFILE_APPLY`. Both helpers depend only on `m_page` and `m_sim`, which the base already uses, so they can move up unchanged. I'll take the derived copies out so the base versions are not shadowed by duplicates. The derived fixture's static `Has` still does prefix matching over a vector and can stay where it is. In the base I'll add `SupplicantSaid(mark, prefix)`, which does the same prefix check on `SupplicantCalls(mark)` directly, so new tests don't need a second helper.

`Activate` keeps its behaviour: if no row matches, it still clicks Apply without changing the selection. Its callers probably rely on that, so I won't add an assertion. There is no new behaviour here to test. The existing tests in the derived fixture should compile and pass unchanged, now using the inherited helpers.